Several source files have drifted from the project's formatting style. Long calls and initializer lists are wrapped by hand, and comment spacing and include order are inconsistent. The code should match what the formatter produces, so that future diffs carry only real changes and a format check passes cleanly.

In build(), the call that reads the cities CSV is wrapped by hand. The braced list of five required column names is aligned under the opening brace, far to the right, and it takes two continuation lines. The formatter instead breaks after the assignment and puts readCsv on its own indented line, which fits the list in two lines. Behaviour does not change: the same file and the same header names ("Num", "Ville", "Code", "Latitu", "Longi") are passed. Only the whitespace moves. The satellites call already fits and stays as it is.

I am not adjusting this by hand. I am running the formatter over the whole tree, so related files get the same treatment: test data rows, includes sorted so that QSqlDriver comes before QSqlError, trailing comments with single spacing, and wrapped constructor initializers. No test needs to change for this. The existing build should compile and pass as before, and a format check run afterwards should report nothing.